When `--repeat` runs before anything has ever been drawn, the error only names the missing quornel_res.dat. A user who started from a batch file cannot tell what to do next. The message should say plainly that nothing has been drawn yet. It should also name the batch file to draw with first: quornel.bat, or "quornel_multi.bat か quornel.bat" when TEMP.TXT carries crossing points.

Separately, 1.1 could store a column of no depth after a 「作図」 with every box at 0. A repeat would then draw that column again. It should instead be refused with a message naming the zero dimension, and write no output.

Today, when the previous-values file is absent, the repeat path builds its complaint through the general restore message. That message mentions quornel_res.dat, which explains nothing to someone who has simply never drawn. I want one fixed message for that case, caught before any partial restore is tried. It depends on two things. In repeat (strict) mode it speaks of "前回の柱" and points to a batch file. The interactive 前回値 button gets its own wording that tells the user to finish a 「作図」. The batch file named depends on whether crossings were read from TEMP.TXT. With no crossing it is just quornel.bat; with any crossing it is "quornel_multi.bat か quornel.bat", since either would have produced the stored values. The missing case also has to mark the restore as incomplete, so the repeat still exits with 1 and writes no JWC_TEMP.TXT.

The zero-size column is a separate hole. The window now refuses a 「作図」 whose column width or depth is 0, so such a file can no longer be created. Files written by 1.1 may still hold one, though. The repeat path should probably apply the same "柱せい Y が 0 です。" refusal to restored values instead of drawing lines of no length. I still need to check where that check best sits relative to the existing per-value checks.

The tests should pin the exact two-line text for the missing file, taken from "まだ" onward because the error stream may carry a prefix. They should then insert an hp point line before lg0 in TEMP.TXT and expect the multi wording, and restore TEMP.TXT before the rest of the test. For the flat column, I zero HsnYG and also both HsnYU parts. Otherwise the parts-versus-total mismatch would be reported first and hide the check I mean to test. Each case must still leave no JWC_TEMP.TXT.